In the game scene, the shuffle, undo and hint buttons do nothing when pressed. A comment says they stay unbound until the player's aids land. Leaving a game never writes the game in progress, so a player who quits mid-board loses it. The HUD hard-codes the rec room's clock and otherwise shows the same counters in every room. Matches, progress, score floaters, the super hint marking and trophies are only stubbed or handled crudely. The aids need to work with their per-room costs, and the in-progress game has to be saved when the scene is left or torn down.

Right now createHud in SceneGame wires up the pause and menu buttons and looks up the shuffle and undo buttons, but nothing is connected to BUTTON_SHUFFLE, BUTTON_UNDO or the two hint buttons. The comment there says these wait on the player's aids. The destructor and hide() clear the state and the level without saving anything, so a game in progress is lost when the player leaves. updateHud sets the level label inline. It also decides on its own that only game mode 2 shows timeLabel and timeCaption. Several helpers are placeholders: awardTrophy flips a trophy straight to EARNED with no notice, showTileFaceShine, markFreeTiles and showSuperScore are empty, and showScoreFloater only refreshes the score ticker.

The aids now live in their own source file, which holds the hint, shuffle, undo and super hint logic with per-room costs, plus the room HUD, the matches and progress counters, and the stuck handling. A second file holds the services around play: the saved game, trophy notices, darkening of blocked tiles, and the floaters. Given that split, this file mostly has to stop defining what moved and start calling into it. I'll drop awardTrophy, showTileFaceShine, markSuperHintTiles, markFreeTiles, showSuperScore, showScoreFloater, updateMatchesText and updateProgressLabel from here so they aren't defined twice. updateHud keeps calling updateMatchesText and updateProgressLabel and now also calls updateLevelLabel and showHudForRoom. The room-specific HUD then belongs in one place instead of a mode-2 check buried in updateHud.

For the buttons I'll connect BUTTON_SHUFFLE to onShuffle and BUTTON_UNDO to onUndo. Both hint buttons, normal and unlimited, go to onHint, because the cost of a hint depends on the room and not on which button was pressed. onHint forwards to useHint, which first checks aidsAllowed(): play is running, there is no current state, a renderer exists, and no DIALOG_HINT is open. A press during a build, shuffle or pause therefore does nothing. I prefer that to greying out buttons in every state change.

Saving goes at the top of both hide() and the destructor, before clearLevel() and setState(nullptr) tear down the board. Saving afterward would write an empty or half-cleared layout. The destructor can run without hide() first, so it needs its own call. When both run, the game is saved twice. That is only harmless if saveGame writes the same thing each time and copes with the game already being over or having no layout; its constants suggest a won game is recorded as won and nothing-to-save is distinct. I need to check that saveGame still works during destruction, while Game::current() is still valid. The destructor only resets Game::current() after the save, so the ordering looks right.

The matches and progress helpers must keep their old guards when they move: skip when there is no game or no layout. The progress divisor must stay at least 1, so a board that starts with zero tiles can't divide by zero. showHostHint stays here as an empty hook.

Tests should check these things. On the floors a hint takes one from the hint stock. In the casino it costs time. In the rec room it costs clock time. A shuffle that has a penalty in the game type charges it, and a missing penalty entry costs nothing. Undo and shuffle do nothing while a dialog or state is active. Hiding the scene mid-game leaves a saved game for that room that reloads. The clock shows only in the rooms that have one. Floaters appear for penalties, points and super scores.